Two problems in the text pane's layout. Tab stops are fixed in pixels, so tabs line up wrongly whenever the font or its size changes; they should be a set number of columns in the current font. Also, after an edit that adds or removes lines, the remembered wrap points of every line below the edit are thrown away. Those lines then re-wrap or re-estimate for no reason.

In `SetFont`, `option_.setTabStopDistance` currently gets a constant 80 pixels no matter which font is set. With a small monospace font that is many columns, and with a large one it is few. I'll make the distance four columns instead, measured as four times the horizontal advance of a space in the new font's `metrics`. `SetFont` already drops all layouts and clears `seams_` afterward, so nothing cached keeps the old tab width.

In `Changed`, the branch that handles edits spanning line feeds runs `seams_.erase(seams_.lower_bound(first), seams_.end())`. That discards the seams of the edited lines, which is right, but it also discards the seams of every unaffected line below. Those lines have only shifted by `newFeeds - oldFeeds`. Before the erase, I'll extract the entries with keys above `first + oldFeeds`, shift each key by that delta, and merge them back after the erase. Using map node extraction avoids copying `Seams`. Because upper_bound is used, the entry keyed exactly `first + oldFeeds`, the last edited line, is still dropped. The shift never collides with kept keys, since every key below `first` is erased-free and the shifted keys stay above `first + newFeeds`. `DropFrom(first, 0, true)` still runs as before. A test should insert and delete multi-line text and check that the seams below keep their values under their new line numbers. It should also check that the tab width follows a font change.